Wave output is written by opening the target path by name, so a failed or interrupted job can leave a broken file where the old one was. The safe-replacement temporary file should be written through the descriptor that created it, and it should replace the target only once the file is complete.

Today the wave writer can only open by name. OpenWave in write mode goes through OpenForWriting, which creates or truncates the file with ChunkFile::OpenForCreating and then writes the 56-byte header. SafeFileReplacement is moving to hand out an open descriptor instead of a temporary path. The make-wave job needs to write the header and samples into that descriptor and commit afterwards, but the wave writer has no way to accept one. I'll add an OpenWaveDescriptor entry point that takes an empty read/write fd in write mode. CloseWave must leave that descriptor open, because the replacement owns it and still needs it for Commit.

To avoid duplicating header logic, I'll split the tail of OpenForWriting into a private StartWriting that takes the opened ChunkFile and the format. The new entry point resets state the same way OpenWave does, rejects a null format, and opens through ChunkFile::OpenDescriptor. That ChunkFile support, and its promise not to close the fd, still needs checking. Tests should pin that the descriptor is still valid after CloseWave, that the header and data land in the fd, and that a null format fails with InvalidArgument.